CRC-32 on x86 is fastest today through the carry-less multiply path, which folds 64 bytes per step on 128-bit registers. Processors that offer AVX-512 and the vector carry-less multiply could fold four times as much per instruction, but we never use them, so long updates leave throughput on the table. I want a CRC-32 path that uses those 512-bit registers on machines that have them and whose operating system saves their state. It should appear under its own path name so it can be selected, benchmarked and tested like the others, and its results must match the existing paths exactly.

Right now `Crc32Clmul` XORs the incoming CRC into the first 16 bytes and loads four 128-bit lanes. It folds them 64 bytes at a time with the `fold512` constants. It then finishes inline: the four lanes collapse into one, the rest is folded 16 bytes at a time, the value is reduced from 128 to 96 to 64 bits, and a Barrett step brings it to 32 bits. Any tail shorter than a lane goes through `Crc32UpdateReference`. All of that finishing sits inside the function body, so a second folding path could not reuse it without copying it.

The need is throughput. With VPCLMULQDQ, one `_mm512_clmulepi64_epi128` multiplies four 128-bit lanes at once. If each of four zmm accumulators holds four lanes, one step covers 256 bytes, and the fold distance becomes 2048 bits. So I need `Fold2048Low`/`Fold2048High` from `FoldConstant(2048 + 32)` and `FoldConstant(2048 - 32)`, built the same way the 512-bit constants already are. `_mm512_ternarylogic_epi64` with 0x96 merges the two products and the next data into one three-way XOR.

I am not writing a separate 512-bit reduction. Instead I move the finishing code into `FinishFolding`, which takes four xmm lanes plus the remaining data and count. Once the wide loop ends, I fold the four zmm accumulators together with the existing `fold512` constants, applied per 128-bit lane. That leaves one zmm whose four 128-bit lanes hold 64 consecutive bytes in order, which is exactly what `Crc32Clmul` has after its own loop. I extract those four lanes and pass them in. `Crc32Clmul` then just ends with a call to `FinishFolding`, so both paths share one checked reduction. For the extraction I use `_mm512_maskz_extracti32x4_epi32` with a full mask, because GCC 12 warns about the plain form's undefined source. Inside the anonymous namespace the reference call has to be qualified as `DigestDetail::Crc32UpdateReference`. The wide code gets its own target attribute adding avx2, avx512f and vpclmulqdq, so the ordinary clmul code does not pick up those ISA flags.

On edge cases: below `Crc32WideFoldMinimum` the function falls back to `Crc32Clmul`. The initial loads read 256 bytes, so that minimum has to be at least 256; I will check its value in the header. The initial CRC is XORed into the lowest 32 bits of the first zmm. Everything left after the wide loop, up to 255 bytes, goes through the shared 16-byte loop and the table, so no length gets lost.

Several other places change with this. Detection must require SSE2, SSE4.1, PCLMUL, OSXSAVE, AVX512F and VPCLMULQDQ. It must also check that XCR0 has the XMM, YMM, opmask and upper ZMM state bits (0xE6), because the CPU flags alone do not mean the OS saves the registers. The path also needs its enum bit, `AllDigestPaths` widened to 0x1F, the name "crc32-vpclmul", and a dispatch branch in `Crc32Update` placed ahead of clmul for counts at or above the wide minimum. The benchmark registers it together with clmul, since short updates fall back to clmul.

Tests should add the path to `EveryPath`, so the published vectors and boundary tests run on it. The boundary lengths need to cover the wide threshold and its steps: 319, 320, 511, 512, 513, 575 and 576, next to the existing 0–272 range and the large sizes, each at every alignment. The feature-selection test can only make the one-sided check that the path is absent when the compiler's probe lacks the features. The XCR0 condition is invisible to that probe.